The report entry form walks its fields in an order that does not match the screen. Enter and the arrow keys jump from the number fields back up to the check boxes. For a publisher without hours the focus starts in an odd place. A figure typed while a check box has focus is silently lost, and refused keys in the number fields give no feedback. The wanted behaviour is this: focus starts on the hours for a pioneer and otherwise on the shared box. Navigation follows the form top to bottom. A digit typed on a box ticks "shared" and lands in the first number field. Refused keys beep.

Today the constructor focuses `model_.nextField(Field::Ok)`. That wraps the model's order, which runs Hours, Studies, Shared, Auxiliary, Remark, Ok, so it lands on whichever of those comes first visible. The order itself is not the screen order: Studies is followed by Shared, so the walk climbs back up the form. The event filter handles Enter on any field but other keys only on Hours and Studies, so a digit pressed while a check box has focus goes to the box and is dropped. The number fields swallow non-number printable keys with no sound.

In the model I'll put the fields in the order the form shows them, Auxiliary, Shared, Hours, Studies, Remark, Ok, shared by nextField and previousField. I'll also add a separate starting field rather than abuse the wrap from Ok. With hours hidden, the starting field should be Shared. In the dialog, a key on Shared or Auxiliary whose text starts with a digit ticks shared (with a sync so the studies field appears), picks Hours if visible and otherwise Studies, focuses it, and seeds the edit and the model with that digit. Other printable non-space keys on a box beep and are eaten. Space must still fall through so it toggles the box. Right on Studies goes back to Shared, as the classic form did, rather than following the new order to Ok. I have to keep that exception separate from nextField, because nextField from Studies must still reach Ok. Refused keys in the number fields now beep.

Tests should check the first field with the box unticked and the forward and backward walks with it ticked, including that previous does not wrap from Auxiliary. A dialog test should untick shared with Space, type "2" on the shared box, and confirm that shared gets ticked, the studies field takes focus and it holds "2".